After the program starts up, the only form still loaded should be the main window, and the only top-level window showing should be that main window. The splash screen or any helper window must not linger, either hidden or visible, once startup is over. Nothing checks this today, so a regression here could leave stray windows taking focus or keeping the program alive.

The splash tests already check that only the program unloads the splash: once it is unloaded it leaves LoadedForms() and is deleted when deferred deletes run. Nothing drives the real startup path, pentavo::Main(), and then looks at what is left. I want a test that calls Main() and flushes DeferredDelete events so a splash scheduled with deleteLater is really gone. It should then require LoadedForms() to be exactly a list holding pentavo::MainForm, and MainForm to be visible. I also walk QApplication::topLevelWidgets() and fail on any visible widget that is not MainForm. The class name goes into the failure message so an offender can be identified at once. Hidden top-level widgets are allowed, because Qt may keep some around.

Main() leaves MainForm allocated, so a qScopeGuard deletes it and resets the pointer to nullptr. That way other test cases in the same process start clean. This test needs the headers for Main, Module1 and frmMain, plus QApplication for the top-level list. I still need to check whether Main() also installs translations or opens anything else that would get in the way when run inside the test binary. If the test fails, the startup code itself must change so the splash is unloaded and no other window stays shown.